The chat side of the communications window manager is thin. It ignores the server setting that turns off links in chat messages. It pops a chat notification even for empty one-to-one chats and for screen-sharing invitations, never plays the incoming-message sound, and leaves popups open after the window shows or the chat closes. Chat rooms get no user-facing handling at all: no password prompt, no members-only or banned message, no configuration window, no confirmed deletion, and no owner-only errors. Failed contact additions are only logged. Users need all of this handled, with each join failure prompting exactly once.

Today `setupChat` builds the message model with links always on and feeds it the chat object itself as the source model. `showChatNotification` pops a chat notification for any session, with a lambda that accepts the chat on click. The guest notification only sets the contact. `failedToAddContacts` writes a warning to the log, and `Initialize` only stores pointers. Nothing listens to the XMPP chat controller, so room join refusals, configuration forms and member lists never reach the user.

I want `Initialize` to wire the helper to the session manager's `xmppChatController` in both directions: password answers and room configurations go to the controller, and configuration forms, destruction failures, forbidden configuration and member lists come back. `Initialize` may run more than once, so I remember the connected controller and connect only when it changes. Without a controller I connect nothing and still return true. The signature changes to return bool, so the header and probably its callers need a look. Room forms travel as `QXmppDataForm`, so I register the metatype in the constructor for queued delivery.

In `setupChat` I check the server configuration for the no-links option before building the model, and I bind the model to `chat->getChatModel()` rather than the chat. I forward typing changes and file-transfer rejections to the model. I route `messageSendingFailed` to the window and the window's incoming-sound request to a player the helper owns. `authorizationFailed` is connected with `Qt::UniqueConnection` here and again in `showChatNotification`. Without that, a chat whose window and notifications were set up several times would open several password prompts for one failure. `handleAuthFailError` then shows the password dialog for PasswordRequired or WrongPassword, a warning box for MembersOnly or Banned, and does nothing for other errors.

The notification rules tighten. I log and return when the session, its chat, the manager or the window is missing. Messages carrying a share-invitation tag get no popup. A one-to-one chat with an empty last message, no pending file transfer and no web collaboration gets none either. If the last event is a file transfer, the popup uses the file-transfer kind. Each popup plays the sound and closes when the window becomes visible or the chat closes. Ignoring it closes the chat. Accepting now goes to a slot that reads the session from the popup sender, not a lambda. The guest popup gets the same sound and closing behaviour, which is why it now takes the window.

For room configuration, a room the validator reports as MyRoomChat has not been configured: I show an information box and close the chat. An already open configuration window for that room is raised instead of duplicated. Ad-hoc group chats get no window. Otherwise I open the window with the server's maximum-occupants value, and cancelling in create mode closes the chat. For an existing room I request the members and wire participant removal. I keep windows keyed by room and on destruction drop one entry: the first that is that window or null. A member list with no matching window is only logged. Deletion asks for confirmation unless the user setting turns that off. Critical boxes close when the helper is destroyed.

Tests against the embedded service should pin down: each join error kind produces its own prompt or box; one failure gives one password prompt however often setup ran; cancelling the prompt ends the room; configuration round trips, including a new room configured on creation; owner-only error boxes; member lists landing in the right window; and the notification rules, counting sound starts.